The NaN test that keeps points out of the vertex welding table is written twice: once in the mesh-welding helper's `weld`, once in `MeshAccess::welding`. The two could drift apart and weld different sets of points. One shared definition of "a point with no location" is wanted, used by both.

Today `weld` in this file has its own local `hasNaN`, which checks `std::isnan` on x, y and z. This file includes `<cmath>` only for that check. `MeshAccess::welding` repeats the same three `isnan` checks inline before it keys a vertex. Both spots guard the same rule of the table: NaN equals nothing, so such a point never gets a key. The rule belongs next to `pointKey` and `foldMinusZero` in the point-index header, where the keying is defined. So I put one inline predicate there, phrased positively as "has a location" to match the existing comment. I include `<cmath>` in that header and drop both the local helper and the `<cmath>` include here.

The behaviour must not change. A point with any NaN coordinate is skipped when the table is built. In `weld` it is appended as a fresh vertex and not looked up. A point with -0 still keys the same as 0. A test should pin down that a corner with a NaN coordinate always gets a new vertex index, even when an identical-bits NaN vertex already exists. It should also check that -0 corners weld to 0 vertices.